The data generator's data headers all sit in one flat directory, and it is getting hard to navigate. Minigame data and scene data should be grouped separately so it is clear where each piece belongs. The dictionary data source still has to build after the move.

The dictionary data source includes every scene and minigame data header by bare filename, such as ColombiaCoastData.h, DifferencesData.h, GarageData.h and SceneContent.h. That only works while they all share one directory. Once the scene headers move under a scenes subdirectory and the minigame headers (Differences, Painting, PhotosLevel) move under a minigames one, those bare includes break.

I could add the new subdirectories to the include path and keep the bare names. That would hide the grouping, though, and it would risk name clashes later. So I'll write the includes as paths relative to the existing root, for example "scenes/GarageData.h", and keep Ucs2.h and DictionaryData.h at the top level. I'll also sort the includes alphabetically. The namespace kq::data_generator and the code below the includes stay as they are.

Other files that include these headers, and the build file listing sources, probably need the same path updates, so I should search for them. There is no behaviour to test: a clean build of the generator, plus a check that its output is unchanged, is enough.